The serial dispatcher benchmark is too forgiving and too noisy to guide work on the dispatcher. Its latency goals are loose. Each latency side runs once, in a fixed order. All throughput measurements share one pseudo-terminal, so whatever one side leaves in its buffers can slow the next. A single good throughput round can hide bad ones. The report also says nothing about why the dispatcher costs what it does. The benchmark should measure fairly, hold the dispatcher to stricter goals, flag an unsteady throughput, and report how often the dispatcher hands work between threads and how often it writes straight to the device.

Today main runs ThroughputRounds rounds, alternating whether the bare read loop goes before or after the two dispatcher variants. Every one of those measurements uses the same `pty`. A measurement that stops with bytes still in the pseudo-terminal's buffers hands that backlog to whoever comes next. Alternating the order spreads out machine noise, but it does not remove this carry-over. The latency part calls BareLatency, DispatchLatency and QtPortLatency once each, always in that order. So a busy moment lands on one side only, and the side that always goes first or last gets a steady advantage or handicap.

For throughput, I give each measurement its own pair by passing `*std::make_unique<TPtyPair>()`. The temporary lives until the end of the full expression, so the pair stays open for the whole call and is torn down right after it. That is exactly the lifetime wanted, and it needs no named variables. `<memory>` has to be included for this. The latency and idle measurements keep using the shared `pty`.

For latency, I run LatencyRounds rounds. Each round measures all three sides, starting at a different one through `(round + i) % 3`, and each side's round trips are appended to one vector per side. The percentiles are then taken over the pooled samples. A small table of function pointer and target vector keeps the rotation readable. QtPortLatency may return nothing when QSerialPort cannot open the device. Appending an empty vector is harmless, and the existing `qtTimes.empty()` check still decides whether the comparison lines are printed.

The dispatcher side now exposes Counts(), which reports stored batches, thread hand-overs and direct writes. I want those figures in the report, because a latency ratio alone does not show whether a wake-up or a notification round trip is where the time goes. DispatchThroughput divides hand-overs by batches, guarding against zero batches. DispatchLatency divides hand-overs and direct writes by RoundTrips. The figures go into a file-level struct and are printed after the latency percentiles. Because each call overwrites the values, what gets printed comes from the last dispatcher run of each kind: the byte-by-byte throughput run of the last round, and the last latency round. Averaging them would be nicer, but these are diagnostics, not goals, so the last run is enough.

I tighten the goals. The median against the poll loop goes from 2.00 to 1.50. The median against QSerialPort goes from 2.00 to 1.30, and its p99 from 3.00 to 2.00. The p99 against the poll loop stays at 3.00. The old comment claiming both baselines share the same goals no longer holds, so it becomes a note that QSerialPort is a single-thread port. I also add a worst-round throughput ratio: the lowest dispatcher block rate divided by the bare median, with the same 0.80 goal. This way one slow round shows up instead of disappearing into the median.

There is no unit test for the benchmark itself; what it needs is a run where the new lines appear. The counters it prints are pinned elsewhere. The dispatcher tests should check that directWrites rises when nothing is queued, and that a partial direct write still leaves every byte once and in order through the output thread, with at least one hand-over counted.